The SQLite reference timing in the bench tool no longer matches what the archive store does on import. The store now takes record fingerprints on a background thread and writes a hashed row to the batches table. The reference still computes each fingerprint inline, tags every record with batch 1, and writes no batch at all. It also reports wall time only. I want the reference to do the same work the store does, and to report CPU time when asked. It should also still be able to time plain inserts, or inserts with fingerprints worked out beforehand, so the comparisons stay fair.

Today `SqliteReferenceSeconds` takes a single `fingerprinted` flag. It builds a `RecordFingerprinter` and, when the flag is set, calls `Of(row)` inside the insert loop. It binds the result with `SQLITE_TRANSIENT` and binds batch id 1 to every record. It never inserts into `batches`. The timer is a `QElapsedTimer`, so the number is wall time only. The store path now draws fingerprints from an object that works ahead of the inserts. It splits `NextLink` from `WriteBatch` and writes a batch row carrying its hash. Against that, the reference is no longer a like-for-like baseline. It pays for fingerprinting serially and skips the batch insert and hash entirely.

I want three modes instead of a bool: no extras, fingerprints given, and fingerprints taken the way the store takes them. For "given", I compute every fingerprint with `RecordFingerprinter` before the clock starts and keep them in one flat buffer. The loop then measures only the inserts. For "taking", I build a `FingerprintAhead` after the clock starts, so its thread's work counts. Both modes sit behind one small wrapper that returns a `QByteArrayView` per index. That keeps the loop to a single code path. Both backings live until the statement is finalized, so I can bind with `SQLITE_STATIC` and skip the copy. A `std::optional` holds the wrapper so I can construct it on either side of `timer.start()`.

In the taking mode the reference also writes the batch, mirroring the store. I fill an `ArchiveBatch` from the new tester: tester id, number 1, `madeAt`, kind "download", and `FirstPrevHash()`, since a fresh tester has no earlier link. I hand it to `HashBatch` before the loop so the hash can be prepared alongside the records. After the loop I set `added` to the full size and take `First(Size())` as the fingerprints. `BatchHashOf` gives the hash, and the row goes in before COMMIT. Every record is new here, so `already` is 0. The batch id needs to be fixed and known before the records reference it. I pick a constant far above the few ids an archive given to the bench will have, so it cannot collide. `madeAt` also replaces the separate `now` for the archived-at column.

For CPU time I use `std::clock()`. It counts process time across all threads, which is what shows the cost of the fingerprint thread. I report it only through an optional out-pointer, so callers that don't want it pass null. After the timings are taken I reset the optional explicitly, before `sqlite3_close`. That joins the thread outside the measured span while nothing of it is still bound.

There are several edge cases. With no rows, `First(0)` and the hash still have to work, and the store tests cover an empty set. The early `return Failed(...)` paths leave the ahead object to its destructor, which has to stop and join the thread without hanging. The "given up" tests on `FingerprintAhead` pin that down. Those paths already leak `db` and the statement, and I'm not changing that here. Every caller of `SqliteReferenceSeconds` still passing a bool needs updating to the new parameter, and its header declaration needs the same.

A test should check the reference's batch hash against `BatchHash`. It should check that the stored record fingerprints equal `RecordFingerprint` for each row, in order. It should also check that exactly one batch row with the reference id exists only in the taking mode. The "given" mode should yield identical record fingerprints with no batch row.